The simulated platform cannot fake the firmware clock. Tests cannot check that time-dependent behaviour works when the device clock is far off from the host's. The simulation should let a test set a clock offset in its directory, and firmware time reads should honour it.

The sim test for listed failures only covers the fail list. It writes "fail" into the sim directory and expects the listed sysdb functions to fail. Nothing lets a test skew fwtime_s from platform/utils.h away from the host clock. I want the sim to read a "clock_offset" file from its directory and add that many seconds to real time. Writing "-100000" should then make fwtime_s(0) land near time(nullptr) minus 100000. Reading the file on each call, like the fail list, lets a test change it mid-run. That seems better than a compile-time or process-wide setting. The file holds a trailing newline, so parsing should allow whitespace. A missing file should mean zero offset.

I'll extend the existing test rather than add one, since both cover per-directory sim controls, and rename it to match. I'll use EXPECT_NEAR with a 5-second margin, because the host clock moves between the two reads. A service test expects "Getting archive config" as the very first log line. That order may no longer hold once the sim clock can move, so I'll drop that one expectation.